The app model does not yet give the views what the stations panel, the library editor and the recordings screen need. A user cannot favourite a station or check whether it is already in the library. Stations cannot be imported, removed, reordered, renamed or added by hand, and the defaults cannot be restored. History cannot be cleared. Playlist files cannot be imported, the library cannot be exported, and the Olvanta list cannot be pulled in. Recordings cannot be played, trashed or opened in their folder. The directory has no quick search. Testers also need a way to point the directory at other servers through an environment variable. All of these should be reachable from QML.

Right now the AppModel header exposes state, playback, transport, recording start and stop, the directory's lists and saving. There is also favorites() and a lastPlayedURL property. Nothing edits the library beyond setVisualizerMode, and the only directory entry point is loadBrowse with a BrowseScope. The directory mirrors come from Options::directoryMirrors or else the client's own list, so a tester cannot redirect the directory without rebuilding. The panels that need these operations have nothing to call.

The library edits probably want their own source file, AppModelLibrary.cpp, next to the existing split. I'll update the file-map comment at the top so Recordings also covers the media folders and Directory also covers the quick search. For each operation I'll declare a typed C++ method, such as toggleFavorite(const Station&), importStations(const std::vector<Station>&) and moveStations(const std::vector<int>&, int). I'll give each one a Q_INVOKABLE overload that takes QVariantMap, QVariantList, QList<int> or QString. The trivial overloads forward inline through stationFromMap and stdText, the same way the existing accessors use qtText and optionalStationMap. Keeping the typed versions lets tests drive the model without Qt variants. Views need to highlight favourite stars, so I'll add a favoriteURLs QStringList property that notifies on libraryChanged, like lastPlayedURL.

The quick search must not fire a request on every keystroke. It gets a directorySearchDelay of 0.4 s, held in a ScheduledCall named directoryDebounce_, with a separate directoryTask_ for the request so a new query can cancel both. startDirectorySearch does the actual work. I'll reuse the Scheduler so tests can step time instead of sleeping. searchStations is a different thing: it is the browser's search field, and a blank text falls back to the top list.

For the mirror override, an environment variable named ZINTRARADIO_DIRECTORY_API takes precedence over the client's list but yields to explicit Options. Parsing goes into a free function, directoryMirrorList(std::string_view), that trims blanks, drops empty entries and strips trailing slashes. Being free, it can be tested on its own. The string_view include comes with it.

Edge cases need exact contracts written in the comments. importStations returns how many stations were appended and skips URLs the library already holds. moveStations takes offsets as they are before the move, inserts into the gap before the destination, and ignores offsets outside the list. renameStation keeps the name as given and ignores an empty one. The trashRecording(QString) overload acts only on files in the recordings list, so a view cannot trash arbitrary paths. When trashing fails, the file stays where it is and a warning toast explains why. File arguments from QML may be "file:" URLs from dialogs, so localFilePath normalises them. Recordings are sorted newest first with a stable sort, which newestRecordingsFirst provides.

Tests should check the following. directoryMirrorList handles ", a/ ,,b " correctly. Repeated searchDirectory calls within 0.4 s issue only one request, and its hits exclude library URLs. importStations returns the count and skips duplicates. moveStations behaves correctly with mixed offsets before and after the destination, plus one out of range. renameStation ignores an empty name. newestRecordingsFirst keeps equal dates in their original order. localFilePath accepts both plain paths and "file:" URLs. The Options override of the mirrors should still beat the environment variable.